The render tests keep their own temporary-folder class and their own whole-file read and write helpers inside the render test support header. The same kind of helper is probably wanted by other test suites in the project. Each copy is another place that can drift. The render tests should use one shared temporary-folder and file-content helper set instead of private copies. Test behaviour must stay the same: same folder listings, same byte comparisons, same cleanup. The tests should keep passing unchanged except for the helper names they call.

The render test support header, in namespace vorlane::render::testing, currently defines its own TempDir. It makes a folder with mkdtemp under the system temp path, removes it on destruction, offers operator/ returning a string path, and has a Listing that returns relative names recursively. It also defines ReadFile and WriteFile, which read and write binary contents through fstreams. The shared temp_dir.h helper the project provides would be the single home for these. It probably exposes vorlane::testing::TempDir together with ReadAll and WriteAll. I still need to check that its TempDir keeps operator/ returning a string, path(), and Listing with the same relative-name semantics, because the bad-value test compares Listing against a set such as "0", "1", "0/x0.bmp".

Rather than keeping ReadFile and WriteFile as thin wrappers, I'll delete the local definitions. I'll include temp_dir.h and re-export the three names with using-declarations inside vorlane::render::testing. That way existing `using testing::TempDir` lines in the tests keep resolving. Keeping the old names as aliases would leave two vocabularies for the same thing, so I'll rename the call sites instead. That covers WindowBmp and RunProgram in the header, where stdout and stderr capture is read back, plus every test file that reads or writes files: the program, window-match and manifest tests. Some calls are written as qualified testing::WriteFile, and those need the rename too.

No new test is needed. The existing tests already pin the behaviour: byte-identical BMP comparisons, decoded PNG pixel comparisons, exact manifest contents, captured stderr text, and the unchanged listing after a refused run. If the shared helpers differ in binary mode or listing format, these tests will show it.